In the image size dialog with proportions kept, the height box stops following the width long before the typed width is itself too large. The intermediate proportion arithmetic overflows first, so the height stalls at a stale value. It should keep updating for every width that fits in 32 bits.

The test types "9999999999" into txtWidth one keystroke at a time. Today it expects txtHeight to end at "7500000", and its comment says a proportion beyond 32 bits leaves the other box alone. So the guard probably trips on the intermediate product of the typed value and the image's other dimension, not on the typed value itself. The height freezes at some earlier keystroke even though widths of eight and nine digits are valid 32-bit numbers. I want to compute the scaled value in wider arithmetic, probably 64-bit. Then the only reason to skip an update is that the typed width, or the result, does not fit in 32 bits.

With the 4:3 ratio set earlier in the test (height 40000 gives width 53333), width 999999999 should give a height of 749999999. The tenth digit pushes the width past 32 bits, so that keystroke must leave the height as it was. The test pins this down. The memory-guard step that follows should keep working as before, but I still need to check it against the wider arithmetic.